When a user deletes a resource in the resource register with "&Slet", the program deletes it by the number shown in the list. If another workstation has renumbered the resources since the list was read, for example by deleting R1, that number now belongs to a different resource. The wrong resource is then deleted, together with its appointments. The deletion should remove exactly the resource the user picked, or nothing at all if that resource is already gone. The System resource must never be deleted this way. The user should be told when nothing was deleted.

Today the register's delete handler reads the selected row's MEK number and calls ResourceStore::deleteResource with that number. deleteResource renumbers the resources above the deleted one, together with their appointments; the existing tests on deleteResource(2) leaving four resources show this. The number is only as fresh as the moment the list was read. Another copy on a shared database can delete R1 in between. R3 then becomes 2, and number 3 now names R4, so the user's "Slet R3" silently takes R4.

The cause is that the number is a position, not an identity. I want the deletion keyed on the row's stable id, which the query can return per row. ResourceStore gets a deleteResourceRow taking that id. It returns the number it actually deleted as std::optional<int>, or nothing if no such row exists. Resolving the number from the id lets the store renumber from where the resource really sits now. Re-reading the list and comparing names first would not work, because another copy can act between the check and the delete. Resolving id to number inside the store's own transaction closes that gap. The register then shows a message from the text table when nothing was deleted. Either way it notifies the target, so the register and the main window catch up with the current resources.

There are three edge cases. Unchanged means number 3 is deleted, and R4's resource and appointments shift down to 3. Renumbered means R3 is found at 2, R2 and R4 survive, and the result is 2. Gone means nothing changes at all and the result is nullopt. The System resource, number 0, must be refused by the store itself and not only by the UI guard. So deleteResourceRow on its id returns nullopt and all five resources stay. The UI keeps its own check on mekKeyAt(row) == 0 as well.

The tests need a second Connection to the same TestDatabase file. That copy deletes a resource by its current number, standing in for another workstation. My copy then deletes using the id from its stale read. I make this a data-driven test with an otherCopy name, the expected std::optional<int>, and the exact resources and appointments after. The list of appointments pins down that the renumbering of appointments follows the real deletion, not the stale number. std::optional<int> needs Q_DECLARE_METATYPE to serve as a test column. A separate test covers the System resource.

ResourceQuery needs idAt alongside rowOfMekKey, nameAt and mekKeyAt, probably from the table's primary key. The register's handler must switch to the selected row's id. A new text entry is needed for the "deleted on another workstation, nothing was deleted" message.